The link-walk test that plants nobody's link on file systems mounted inside and outside the program folder is hard to read and hard to extend. Each case carries its own inline mounting code, and they all lean on one shared secret path reassigned before each case. Worse, any failure while setting a case up is reported as "no mount" with whatever errno happens to be set, even when the mount worked and the link or the bind failed. I want each case described as plain data, and a setup failure that names the step that failed.

Today every row of the mount-inside test holds a std::function that takes the top folder and returns true once its mounts are made. The rows differ only in which folders get a tmpfs, where d/F is planted, and what is bind-mounted where. Yet each spells this out by chaining small tmpfs, plant and bind helpers. The link target comes from a captured std::string secretOf that the loop assigns before calling runWithOwnMounts. It works, but the row table depends on mutable state outside it, and reading a row means reading a lambda.

Error reporting has the same weakness. On false, the child returns "<no mount> " plus strerror(errno). The false could come from the tmpfs mount, the symlink, the lchown, the bind, or from fs::create_directories returning false, which sets no errno at all. So the message can blame a mount that succeeded and show a stale error. When a row is skipped or fails on a machine with odd mount rules, that is what I would have to debug from.

I'll turn the rows into data: a list of folders to mount tmpfs on, the folder to plant d/F in, and a folder to bind plus the place to bind it. Every path is relative to the top folder, and an empty bound means no bind. One mountAll lambda, defined after the table, takes the top path, the row and the secret, and runs the steps in a fixed order: tmpfs mounts first, then the link, then the bind. It returns an empty string once everything is made. Otherwise it returns a reason tagged by step: "<no mount>", "<no link>" or "<no bind mount>", each with strerror taken right after the failing call. Passing the secret as an argument removes secretOf entirely. I prefer this to keeping per-row lambdas with better messages, because the shapes really are this regular. Every existing case fits the fixed order, and a new case becomes one line.

Folder creation needs care. Planting creates planted/d with the error_code overload, so an existing folder neither throws nor aborts. Before the bind I also create the bound folder the same way. That covers "a folder beside it", where outside/sub is bound into home/m but the link sits in outside, so nothing else creates sub. The old row created sub by hand and treated its return as success. In the "through the outside mount" variant, creating outside/sub/d when planting makes sub as a side effect. For the row with no bind, home and outside get tmpfs, the link goes in outside, and the function returns before the bind step, so its empty at is never used.

The call site in the loop changes only slightly: inside runWithOwnMounts it calls mountAll with the row and the secret, returns the reason when it is non-empty, and otherwise holds the folder and saves as before. The lambda still runs in the child's own mounts, so nothing leaks into the parent's namespace. The expected saved path and the refused flag stay per row and unchanged, and a comment above the struct describes the order of setup steps.

What the test pins down stays the same: a link reached through any mount of a file system that is also mounted inside the program folder is refused. A link on the part of a file system outside the folder of it bound in, or on an unrelated mount, is followed. The seven rows keep their names and their outcomes, so any change in a result points at the code, not at the test setup.